The GUI now has an update mode, in which a second run over an already converted album keeps the tracks it made before. But the main window gives no summary of what a run did, so the user cannot tell how many tracks were kept and how many were made. When an update run finishes, the status bar should show those counts. It should be empty while the run is going.

After an update-mode run, the form's status bar should read kept, made and a third count, using the same totals format the rest of the update work uses, _fmt_ddd_UpdateTotals. Before the next run it should be cleared, so a stale message never sits next to a fresh log. I place the expectation in the status bar, not only in the log. The log already carries the per-track skip, make and replace lines, and users want the totals at a glance without scrolling. I also want to check that the message is empty straight after actExecute is triggered. That catches code which sets the text too early or leaves the previous run's text behind.

The test drives the real form. It loads the plugins and points it at the album cue sheet. Then it turns on UpdateMode and turns off LogAutoSave under a TSettingsWriteGuard, and calls UpdateActions. It runs the album twice, clearing the log and the recorded system calls each time. The first run should give zero kept and four made. The second should give four kept and zero made, with the third count zero both times. It waits until the form stops running and some system call has been recorded, because the message has to appear once the run completes. At the end it restores UpdateMode to false so later tests in the fixture are not affected. The QStatusBar include is needed for currentMessage.